Two test fixtures each carry their own identical copy of the code that turns an A1-style reference such as "B2" or "A1:B3" into a cell rectangle. The parsing should live in one shared place, so that a fix or extension to it applies everywhere at once.

Today TLinkFixture and the main-window fixture each define a static Cells that splits the reference on ':' and reads the leading letters as a base-26 column, where A counts as 1. It reads the rest of the text as a 1-based row, subtracts one from both, and builds a TRect from the first and last corner. A single cell such as "B2" has no ':', so its first and last corners are the same and it gives a one-cell rectangle. The two copies match line for line. I'll move that logic into an inline free function in the shared view test-support header, next to MakeViewEnvironment, because both fixtures can already reach it or can include it.

I'll keep each fixture's Cells as a one-line forwarder rather than renaming every call site, which keeps the churn small. The main-window fixture needs the support header included. The link fixture probably already gets it, but that is worth checking. The parsing itself is unchanged, so the odd inputs behave as before: lowercase letters are uppercased, and multi-letter columns like "AA" count as 27 and become index 26. A test should pin "B2" → (1,1,1,1) and "A1:B3" → (0,0,1,2).